On a fresh embedded installation every sign-up currently becomes a partner account, so nobody ever gets the enterprise that runs the installation or its enterprise console. The first account created on an installation with no operator enterprise should create that operator enterprise and land in enterprise mode. The choice should be kept in the user's settings file and in the running settings, and every later sign-up should stay a partner. The login page should say which kind of sign-up is coming. When no mail service exists, the password-reset notice should say which outbox folder holds the message.

Today LoginPageModel::submit treats every sign-up the same way. It creates the login, then calls createEnterpriseForUser, and leaves partner set to true. On an embedded installation that has no operator enterprise, the owner therefore can never reach the enterprise console. The password-reset notice is also always the fixed kResetSent text, which claims an email went out even when the embedded backend only writes a file into an outbox folder.

I want the operator-or-partner decision made before the login exists. If the decision depended on the new account, its presence could change the answer. The rule itself should sit behind a small OperatorSetup helper that works on Backends. The page just asks signUpCreatesOperator, and after the store's createOperatorEnterprise call it records the resulting id. The record goes both to InstallationSettings in the settings file and to backends.settings, so the gate and later sign-ups see the change without a restart. When the operator path runs, partner becomes false and the gate sends the user Home. After each sign-up the page calls checkSignUpKind again, so its hint changes from Operator to Partner. The reset notice comes from resetSentText. When backends->outboxDir is set, it names that folder with native separators; otherwise it falls back to kResetSent.

There is one edge case to cover. An older installation may already hold enterprises from before the setting existed, so an empty operatorEnterpriseId cannot by itself mean "first run". With enterprises already present the hint has to stay Partner. The other edge case is access rules. On the installed services every read and write goes through the signed-in account's rules, so creating the operator enterprise and its profile has to pass them. The owner should then be able to list Entreprises, and a partner should be refused that list. That part lives in the store and the rules, and I still need to check it there.

The existing fixture now needs a settings file path and an operatorEnterpriseId preset to "operator". Without that, the existing sign-up tests would turn into operator sign-ups and stop testing partners. The first-run test clears the id to start fresh.

firstSignUpCreatesTheOperatorEnterprise checks several things. The hint reads Operator, and after submit the gate shows Home. The enterprise's userId is the current user, and no role is written on the user document. The id is in both the file and the live settings, and the hint flips to Partner. A second sign-up reaches PartnerHome and leaves the stored id unchanged. Clearing the id while enterprises already exist still gives Partner.

A second test, firstRunOnTheInstalledServices, opens real AppServices on a temporary data folder with fast hashing and goes through connectServices. It exists because the fixture's test backends may not enforce the access rules. It checks that the operator sees exactly one enterprise and that a later partner's query for Entreprises fails. resetNotices gains an embedded column. The two outbox rows, one for a known address and one for an unknown one, must show the same folder notice, and only the known address gets a message written.